The randomized reverb scenario test never begins with silence: its silent stretches only come after noise has already passed through. The unit's path that skips work while it is silent from the very start goes unexercised. The test scenario should start silent so that this case is covered.

randomScenario fills left and right with bipolar noise at 0.5 amplitude in 6000-sample blocks. It skips every block where (i / 6000) % 3 == 2, so the signal runs noise, noise, silence, repeating. The first 12000 samples are therefore always noise. The silences do exercise the reverb being fed nothing after it has state, but never the case where it is silent from the first sample. That start-up case is probably where the unit skips its processing, and a bug there, such as wrong state when the first real input arrives, would go unnoticed.

The simplest fix is to change the skipped phase to 0. The pattern becomes silence, noise, noise, and the count of silent blocks stays almost the same. Silences later in the signal still exist, so the mid-stream silent case stays covered. The header comment needs updating to match. The non-finite samples and settings changes might land inside the first silent block, and that is probably worth checking. Whatever comparison the test makes on the output should now also cover the point where the first noise burst begins after the initial silence.